When the bus module refuses an alert document, the stream counts the send as failed and keeps its last notified state, so that the next re-evaluation sends the alert again. A stream is only re-evaluated when its state changes, though. A stream that stays raised, or that receives no more data, therefore never retries, and the refused alert is lost for good. Refused alerts should be retried on a regular schedule until the bus accepts them, without waiting for the stream to change state. Without this, a short bus outage can silently drop alerts.

Today, `rulestream_c::notify` handles a refused send by restoring `_last_notified_uuid` from `previous_uuid`, bumping `alert_notifications_failed`, logging through `log_send_failure`, and returning false. The header comment says this is so that "the next re-evaluation sends it again". That only holds if a re-evaluation comes. If the stream's state stays the same, or no data arrives, nothing calls `reevaluate`, and the stream goes on with a state the bus never heard about. The fix is to remember each refused stream and drive the re-evaluation myself.

The stream does not know its own shared pointer, so I can't just store a `rulestream_sp`. Storing a raw pointer would dangle if the stream or its ruleset goes away. Instead I record a weak reference to the ruleset plus the signature. At retry time I lock the ruleset, look the signature up in `signature_to_stream` under `read_op`, and call `reevaluate(now)` on whatever I find. If the ruleset or the stream is gone, the entry is simply dropped. I key the map by the stream's address only to collapse repeated refusals into one entry. The address is never dereferenced, so reuse after free at worst overwrites an entry with fresh, correct data.

For scheduling, I use the eventer: a one-shot timer one second out, armed by the first refusal and guarded by an `armed` flag under a mutex so that a burst of refusals schedules only one callback. The callback swaps the whole set out and clears the flag before doing any work. Any stream refused again during the retry then re-enters the set and re-arms the timer itself, and I never hold the lock while calling into the rules, which may call `notify` and hence `remember_refused` again. A periodic always-on timer would be simpler but would wake every second forever on daemons with no failures. The one-shot re-arming keeps idle cost at zero. I wrap the loop in `tovi_memory_scope_c`, since the retry runs outside any message-processing scope that would normally provide one.

One edge case matters: tools and tests drive the rules without a running event loop, and scheduling there would either do nothing or misbehave. So when `eventer_loop_running()` is false I still record the entry but don't arm the timer. Retrying then falls back to the old behaviour, where the next state change sends. I need `sys/time.h` for `gettimeofday`, plus `<mutex>`, `<unordered_map>` and the eventer header. The top-of-file comment should explain the retry. I should also check that `reevaluate` really resends when the notified state differs from the current one. The comment in the callback assumes it does.

A test should pin down that, with a running loop and a bus that refuses, a steady stream is retried about a second later without new data, and stops being retried once the bus accepts. It should also check that several refusals of one stream yield a single pending entry, that a deleted ruleset's entry is dropped quietly, and that without a loop no timer is armed.